Syncing a folder fingerprints it more often than it needs to. With a single run it fingerprints twice even though it never sweeps again, and with several runs it fingerprints at both ends of every round. Each fingerprint costs a pass over the folder, so large folders sync more slowly than they should.

Today `sweep` sets `limit` to 3 when there are at least two runs and to 1 otherwise. Each round takes `fingerprint(config_.folder)` before running and again after, and breaks if the two match. With one run the loop stops after a single round whatever the comparison says, so both fingerprints are wasted. With several runs, the fingerprint taken after one round is followed, after `pause_(kSweepPause)`, by a fresh one at the start of the next round. That is one pass over the folder per round that I can drop by carrying the earlier value forward.

So I keep a `several` flag. I fingerprint once before the loop only when it is set. After each round I break at once when it is not. Otherwise I compare the new fingerprint with `before` and then make it the new `before`. One edge changes: anything that changes in the folder during the pause now counts toward the next round's comparison instead of being absorbed into a fresh baseline. That only leans toward one more sweep within the limit of 3. A test should check that a single run never fingerprints. It should also check that several runs fingerprint exactly one more time than the number of rounds, and still stop early once two fingerprints in a row match.